On smaller screens the help window and the working windows get in each other's way. The help window is placed only after the office window is on screen, and the ledger window opens wherever the window system puts it. As a result, the help window can sit on top of the ledger's command buttons.

What is wanted is that the office and ledger windows open in one spot, the help window never hides the ledger commands, and both stay within the screen on common resolutions.

Qt's own texts, such as text-box context menus and file dialogs, also still appear in English. In a program that is otherwise entirely Japanese, they should be Japanese too.

Right now `previewUnloaded` loads the office window first and then calls `placeBrowser`. That function reads the office window's frame geometry and moves the browser just to the right of it. If the browser does not fit there, it goes against the right edge of the available area, 32 pixels lower, so the office title stays visible.

Nothing ever positions the ledger. `wentOnToLedger` is connected straight to `LedgerWindow::load`, so the ledger appears wherever the window manager decides. The browser placement only considers the office window. The browser can therefore end up over the ledger's command buttons, which sit toward the right of that window. It also only moves after the office window has already appeared.

I want to place every window once, before any of them is shown, in a new `placeWindows`. The difficulty is frame size. A window that has not been shown has no real frame geometry yet. The preview window is already on screen at that point, so the difference between its frame size and its client size tells me what the frame adds. I add that difference to the sizes of the office, ledger and browser windows.

The office and ledger windows share one "working" spot, and its size is the larger of the two in each direction. The actual layout decision goes into a separate `WindowPlacement::on(available, working, help)`. Keeping it apart from the widgets lets a test compute it for imaginary screens. The alternative is to keep adjusting `placeBrowser`, but that can only be tested on whatever screen the test machine has.

Afterwards I store `m_workingPosition` and set `m_placed`, then move the office window and the browser. A new `openLedger` slot takes the place of the direct connection. It moves the ledger to the working position, but only if placement actually happened, and then loads it. If the preview has no screen, `placeWindows` returns early and nothing is moved, which leaves things as they are today. The header needs the new slot, the renamed method and the two members. I also call `placeWindows` before `m_office->load()` so the office window never visibly jumps.

The test goes through `WindowPlacement` using a realistic frame and a top panel, at several screen sizes from 1920×1080 down to 1024×768. For each size it checks three things. Both rectangles must stay inside the available width. Both must sit at the top of the available area, since a 768-high screen is shorter than the windows. The help window must not cross the ledger's command buttons, meaning the buttons at or to the right of `cmd_Delete`, translated into screen coordinates.

The test also pins down when the help window is fully beside the working windows. That should happen only at 1920×1080. At every smaller size the help window is expected to overlap the working windows, but still without touching the commands.

For Qt's own texts, the new `installQtTranslation` loads the Japanese `qtbase` catalogue from Qt's translations path. The translator is parented to the application instance so it lives as long as the application. The function returns false if the catalogue is missing or fails to install. `run` calls it early on. A missing catalogue should not stop the program, so in that case it only logs a warning naming the path and continues with English.

A test should require that installation succeeds and that a standard widget, probably a line edit's context menu, shows Japanese text.